Several test sources no longer match what the project's formatter produces. Running it over the tests rewrites the data rows of the list-field editing test, and of the number and line-index tests, plus one failure-message assertion. That makes every later formatting pass produce noise unrelated to the actual edit. I want these test files to be exactly in the formatter's shape, so a formatting run over them leaves them untouched. The tests themselves must not change: the same row names, inputs, keys, typed text, expected text and cursor positions, and the same checks.

Today `editsByKeys_data` in the list-field test packs each row onto one or two lines. Each row is a `QTest::newRow` name followed by a `<<` chain of the initial text, start position, key sequence, typed text, expected text and expected cursor. Long rows are folded by hand, sometimes with a continuation indented under `newRow` and sometimes with the chain starting on the next line. In `theCursorStaysInViewInHugeTexts`, the `QVERIFY2` message is built with `QStringLiteral("cursor at %1,%2")` and its two `.arg` calls stacked under it at a deep indent. Neither layout is what the formatter now emits, so it rewrites them every time it runs.

The formatter's rule is visible in what it wants. When two string literals follow each other in a `<<` chain, it breaks between them and aligns each continuation under the first `<<` after `newRow`. A row like "Return breaks the line" therefore spreads over three lines: the typed "Roland" and the expected "KBA\nRoland" each start a line. Where a string literal is followed by a number, the two stay together, as in "KBA\nRoland" followed by 10. For the two rows whose name is long and whose first value is a `QString::fromUtf8` call, the chain stays on an indented continuation line under the name, and the literal breaks still apply. For the `QVERIFY2` call, the formatter prefers breaking after the first argument and putting the whole `qPrintable(...)` expression, `.arg` calls included, on one line.

I could instead fence these blocks off from the formatter, or keep fighting it by hand. Either way the file would stay out of step with the tool and the next run would produce the same churn. I don't see a setting I'd want to change just to keep adjacent literals together, and a config change would also affect the rest of the project. The simplest approach that lasts is to accept the formatter's layout and commit it.

The edge cases are all about the data staying identical. Each row must keep its six columns in the same order. The empty strings must remain empty strings and not disappear when lines are split. The rows with the emoji must keep their `QString::fromUtf8` wrappers, where the cursor positions 4 and 1 count UTF-16 units. The Polish-letter row must keep its text byte for byte. The "Ctrl+Backspace deletes the word before" row's last line, with "maszyna " and 8, is already in the target shape and stays as it is. Only whitespace and line breaks may move; no token may change.

The same formatter rule reaches other test files, so they need the same treatment. In the numbers test, `shownTextsReadBack_data` has rows like "33,99 MB" followed by " MB" that split the same way. The digit-group row moves its chain to a continuation line. In the line-text test, `indexesTheLines_data` gets its "a line feed at the end" row split after "KBA\n", and "the first of two longest" is re-wrapped onto one continuation line. Rows that already fit stay as they are. Any other file the formatter touches probably deserves a look as well.

There is nothing new to test, since behaviour does not change. What has to hold is that the data-driven tests still enumerate the same row names with the same values, which a normal run of the suites should confirm. The formatter run over these files should then leave them unchanged. I'll compare the token sequences before and after to make sure no literal or number shifted.